Transferring a vacation ("U") or sickness ("K") entry from the dispo board into the hours records still goes wrong in three ways. Saturdays and Sundays get hours and a code written even though only weekdays are booked, and this can overwrite what a worked weekend day already holds. The daily hours are stored as a widened single, so 39 weekly hours over five days become 7.800000190734863 instead of 7.8. Worst, the transfer writes into months that payroll has already settled. Only the weekdays should be written and booked, as exact decimals. A transfer touching any settled month should be refused as a whole, naming the month, with nothing written or booked.

Today fktDisStd works out the daily hours as person.AZWoche() divided by a float perDay (5, or 6 when setting 74/1 says 6). It then passes the result as double(daily) in dblTd to Zy.prcSetStd for each day of the entry. The existing tests show what follows: a Monday-to-Sunday vacation writes "8U" on all seven days, and the vacation count still says 5 days. The month-end case writes Wednesday to Sunday into the May row. So writing and booking disagree. The weekend gets the code and the hours, and a worked Saturday would probably be overwritten. Where the weekday test belongs, in the day loop here or inside the procedure, still needs a look. Either way, the days written must be exactly the days booked, Monday to Friday.

The odd decimals come from single precision. The weekly hours are held as a float, and 39 is exact in a float. But dividing 39 by 5 in float and widening gives 7.800000190734863, and that lands in the database. I don't want to widen the single and divide, because that keeps the representation error of the stored weekly hours. Instead I'll turn the float into the shortest decimal that reads back as the same single, using std::to_chars into a small helper, singleAsDecimal. Then I divide in double and pass the number through util::sqlNumber, so what is handed over is what SQL would write. perDay becomes a double as well.

For settled months I want one shared rule rather than another copy of the query. prcKautBuchen already asks whether any ID 0 row of the person, branch, year and month has a non-zero Abgerechnet. I'll move that into a hours-weeks helper with a PayMonth list, firstSettledMonth, plus a throwing form, refuseSettledMonths, that raises db::SettledMonth carrying the message "Der Monat MM/YYYY war bereits abgerechnet. Buchungen sind nicht mehr möglich." fktDisStd runs the check inside its transaction before any write, over every pay month the entry touches. It catches SettledMonth ahead of the generic std::exception handler and shows a warning with kTitle. The rollback keeps November untouched when December is settled. The wage-splitting save gets the same check through a new callback on writeRowsAsRead, which runs inside its transaction. That also catches a mark set by another workstation after the week was shown.

The edge cases decide how the check must be keyed. Settlement is per month, not per week, so a week with no row at all in a settled December is still refused. The settled week row can be one whose kw begins in November, as kw 49 with Monat 12 does, and it still settles December. Because the check runs after the confirmation question, the prompts are the question followed by the warning, and no vacation days are booked.

For the tests, the status cases now expect "-- --" on the weekend for both U and K. The month-end case expects the May row to stop at Friday. A new Friday-to-Tuesday case across two calendar weeks with 39 weekly hours expects 7.8 written on Friday, Monday and Tuesday only. The worked Saturday must keep its 4, and reading T5d, T1d and T2d back must give exactly 7.8 for three rows, with 3 vacation days for U and 0 for K.

A second test covers the settled cases: vacation and sickness inside the settled week, a rowless week in the settled month, a November-to-December span, and a settled row numbered kw 49. Each expects the question, then the warning with the month named, the tables unchanged compared with their earlier state, and no vacation booked.